Option parsing accepts values it should refuse. A --control value like "127.0.0.1:80:90" slips through as though it were a host. Path options such as --virtual or --data-dir can carry line breaks or other control characters, which would forge or split the lines we print. Both should be usage errors.

Today parseAddress strips brackets from the host and then resolves it, but it never checks whether a colon is still left in it. So a doubled port like "127.0.0.1:80:90" is not turned away as a typo. A colon that survives should only be allowed when the host parses as an IPv6 address, and otherwise the call returns badValue. Bracketed forms like "[fe80::1%lo]:80" still go through the refusal path they already had. The path options are only checked for emptiness. Their values are printed one per line, for example in the virtual port's announcement, so I reject any character in category QChar::Other_Control. That covers a line break and escape sequences as well, not just '\n'.

The table tests should pin exit code 2 and the message prefixes for three cases: the triple-colon control value, a --virtual value with an embedded newline that spells out a second "virtual:" line, and a --data-dir value holding an ESC sequence.